Picture fetching and decoding for web pages has no process-wide limits today. Many pages can start unbounded threads and hold any amount of decoded pixels. Pictures should share a small, fixed pool of threads and a cap on decoded bytes. Tests need to be able to observe current and peak use across the process.

Today each page's pictures are fetched by its own fetchImage path, and nothing outside the page counts threads or decoded bytes. I am moving picture fetches onto one process-wide queue. At most HtmlPage::MAX_IMAGE_THREADS threads serve it, and the decoded bytes held stay within HtmlPage::MAX_IMAGE_PIXEL_BYTES. A page's pictures wait for those of other pages to go, and any past the limit show as missing, as late ones do. I am not keeping per-page threads and adding a counter, because only a shared queue bounds the whole process.

The header needs a way to read this state from any thread. One call gives current threads and bytes. Another gives the peak of each since the last call, then starts counting again from now, so a test can reset, run pages, and check the peaks. The peak values must be tracked under the same lock that updates the counts. Tests should load pages with many or large pictures and assert the peaks never exceed the two limits. They should also check that both counts fall to zero once loads are done. The setPictureWait comment now says tests set their own wait, since the fixture uses an hour.